A quick run adds extra grids only when no step so far has reached 100 ms. The figure, though, now also needs 100 ms bracketed: one step between 50 and 100 ms a frame and one between 100 and 200 ms. That can fail in other ways. All steps may land far above 100 ms, for example when the renderer slows after the plan. Steps may also skip straight past one of the bands. In those cases the run measures nothing more and ends without a figure. The extra grids should go after whichever band is missing, so the run can still produce a figure.

Today `GridPastTheFigure` gives up as soon as any step has a frame time at or above `kSteadyFrameMs`. Otherwise it fits a Theil–Sen line through the steps with positive triangles and frame times at or above `kNearStopMs`, and solves for the grid whose frame time reaches `1000 / kQuickLowFps`. It rounds that grid and forces it to be at least one past the largest measured grid and no more than `maxGrid`. It returns 0 when the largest grid is already `maxGrid` or the line does not rise. So it only pushes upward, and only in the one case where everything was too fast.

The fit now refuses unless the steps bracket 100 ms. `UnbracketedSide` reports which band is empty: `kSteadyNoneFaster` for 50 up to 100 ms, `kSteadyNoneSlower` for 100 up to 200 ms. A run whose steps are all above 200 ms, or that jumps from 30 ms to 250 ms, gets no help from the old rule. The first case is excluded by its early return. In the second, a step already at 100 ms or more stops it. I'd rather rebuild it as `NextQuickGrid` around the missing side than bolt more special cases onto "past the largest".

The core change is the band. I take `lo` as 50 ms when the faster band is empty and 100 ms otherwise. I scan the steps that have positive triangles and frame times, and I skip NaNs by writing the tests negated. From these I find `fast`, the largest grid measured quicker than `lo`, and `slow`, the smallest grid at or above it. The grid I want lies strictly between the two, so the final value is clamped to `fast + 1` through `slow - 1`, then to 1 through `maxGrid`. If `fast + 1 >= slow` there is no room and I return 0. The target frame time depends on the side: `kQuickLowFps`'s 125 ms when the slower band is empty, and a new `kQuickNearFps` of 12.5, which gives 80 ms, when the faster band is empty. That makes the step land inside the missing band, about as far from 100 ms on one side as the other.

The line should only read what the fit reads. So I restrict its points to frame times from `kNearStopMs` up to 200 ms. That can leave too few points, a non-rising line, or a level already above the target, which happens when every step is far slower and the fixed cost cannot be seen. For that case I fall back to scaling from the nearest step. Triangles go with the square of the grid, so I take the frame time as proportional to triangles and use grid × sqrt(target / ms). For the faster side I scale from `slow`, but only if a slower step was actually measured (`slow <= maxGrid`). For the slower side I scale from `fast` when it is above 0. If neither yields a positive grid, I return 0. Rounding stays before the clamps, so a crossing within half a grid of a measured one does not repeat it.

The caller becomes `NextGridNearTheFigure` and still only runs while `measured < kQuickGrids + kQuickExtraGrids`. The header comments on the constants and the function need rewording, since the trigger is now "10 fps not bracketed" rather than "none reached 10 fps".

Tests should cover several cases. Bracketed steps should give 0. Steps all above 200 ms should give a grid below the smallest of them, through the fallback. Steps skipping from 30 ms to 250 ms should give a grid between those two. Adjacent grids with no room between them should give 0. It should also check that a line whose level already exceeds the target still yields a grid from the nearest step, and that the result never leaves 1 through `maxGrid`.